The private `importDirect` helper in the URL audio import service takes an `allowWebExtraction` flag that it never reads. The unnamed parameter misleads readers into thinking the direct path handles web extraction. Remove the dead parameter so the signature matches what the function actually does.

Today `importMP3` passes `allowWebExtraction` into `importDirect`, but the definition leaves that bool parameter unnamed and never touches it. The flag only matters in `importMP3` itself. When the direct import throws a `URLAudioImportError` whose code is `webpageURL`, the catch decides whether to rethrow based on `allowWebExtraction`, and the fallback goes to `extractWebAudioMP3` only when the flag is set. So the parameter on `importDirect` is pure noise. A reader could easily assume the direct path branches on it.

I am dropping the parameter from the header declaration, from the definition and from the one call site in `importMP3`. I am keeping the argument order of `url`, `folder`, `bitRate` and `progress`. `importDirect` is private, so other callers are probably limited to this class, but I'll grep to confirm none pass the extra bool. Behavior does not change, so existing tests should pass as-is. A useful test would check that a webpage URL with extraction disabled still surfaces the `webpageURL` error, and that with extraction enabled it falls through to extraction.